The thumbnail cache and its files, meaning the table, the lock file, the stored bitmaps and the cache folders, along with the log files, are made with default permissions, so other users on the machine can read them. They should belong to their owner alone. Other files the program writes should keep their current behaviour.

Today TThTable::WriteTable opens a TOutputTextFile with only a path. That file makes its parent folders with QDir().mkpath and writes through TAtomicFile, so the table ends up with whatever mode the umask and defaults give. Hold also calls QDir().mkpath on GetCacheDir() before taking the lock, and the lock file is created with the default mode as well. The cache folder, the bitmaps and the log have the same issue. The fix is a single access setting that the writing helpers carry through: TOutputTextFile, TAtomicFile, TFileLock, WriteNewFile/ReplaceFile, and a folder-making call in place of mkpath. Callers outside the cache default to the shared mode, so nothing else changes.

In this file the table is written as private, and the cache folder is made private before locking. The lock member in the header is built as private too. One edge case needs a look: an existing table keeps its old permissions under TAtomicFile unless private forces 0600. Tests should check that a new table, the lock file and the cache folder come out owner-only, that an old table gets tightened on rewrite, and that shared text files keep their usual mode.